Tests and helpers classify field cells by comparing CFieldBlock::m_value against magic numbers: below zero, at least zero, equal to -1, at or below -2. The checks are easy to get wrong and hard to read. They should state in words whether a cell is a block, empty or a wall.

In this screenshot test, the spiral loop skips any cell whose m_value is negative, and the square loop only checks cells whose m_value is zero or more. Both mean "this cell holds a real block." Elsewhere the same meaning is written as m_value >= 0. An empty cell is m_value == -1, and a wall or outside cell is m_value <= -2. I want named predicates on CFieldBlock, IsBlock, IsEmpty and IsWall, so the tests stop spelling out the encoding and stay right if the sentinel values ever change.

Here, !b.IsBlock() replaces b.m_value < 0 and b.IsBlock() replaces b.m_value >= 0. That is the same behaviour only if IsBlock is exactly m_value >= 0, which I need to confirm in the predicate. The other test files get the same treatment, including the fill helpers that use IsEmpty and OutsideCells, which uses IsWall. The test results should not change, so the existing assertions, such as checked reaching 3 and the preview lying left of the field, are enough to check the work.